The JSON value type keeps an object's members as a vector of pairs, and each pair holds the very type that is still being defined. Some compilers and standard libraries reject this or leave its behaviour undefined. The header should build portably. Object members must stay in file order and remain readable through `.first` and `.second`.

Right now `JsonValue::members` is a `std::vector<std::pair<std::string, JsonValue>>` declared inside `JsonValue` itself. A vector may name an incomplete element type, but `std::pair` needs both of its types to be complete when it is instantiated. Whether this builds therefore depends on the library. My plan is to forward-declare a small aggregate, `JsonMember`, before `JsonValue` and store a vector of those. I then define the aggregate right after `JsonValue`, so it is complete before any use. I name its fields `first` and `second` on purpose: code that reads `.first` and `.second` keeps working without edits. That is why I prefer it to a map, which would lose file order, or to a pointer wrapper.

One catch is that `emplace_back(name, value)` on an aggregate needs parenthesised aggregate initialisation. So in the parser I switch to `push_back` with a braced initialiser. Any other code that relies on pair-only features, such as `std::get`, `make_pair` or pair comparisons, still needs a look. A test should parse nested objects and check member order, names and values.